The wire code handles most hailing messages, but the remote request (hailing 8) and its reply (hailing 9) have no encoder or decoder. A peer cannot ask another peer for a key's value, or answer that request, using the same checked framing the other messages get. Both messages should encode and decode symmetrically. A decoder should refuse a truncated buffer and any token length that is negative, over the maximum, or longer than the bytes that remain. Then the remote-request handling built on top can trust what it reads.

The file already follows a fixed pattern for each hailing message. size() sums the plait_sizeof_* terms and adds qorlWireTokenSize for the trailing token. put() writes the fields in header order, using qorlWirePutHash and qorlWirePutToken. get() chains qorlWireIn reads with &&, so the first failed read refuses the whole message. The remote request and its reply should follow the same pattern. The layout comments in the header fix the order. For hailing 8 that is bundle id, 16-byte key digest, time stamp as a double, request type, then the token. For hailing 9 it is bundle id, digest, status, then the echoed token.

I am reusing the qorlWireIn helpers (getInt, getHash, getDouble, getToken) instead of calling plait_get_* by hand. The token-length checks then live in one place, and a bad length from a peer cannot overrun the token array, which holds QORL_WIRE_TOKEN_MAX bytes. In the reply, size() combines the two ints as plait_sizeof_int(2). The request has a double between its ints, so its terms stay separate, matching the field order.

The test should check three things. First, a round trip where the encoded length equals size(), with every field recovered. Second, every truncation is refused. Third, the token-length field is rejected at 17, at negative values, and when it runs past the buffer, and an empty token is accepted. In the test's layout that field sits at byte 32 of the request and byte 24 of the reply. The header also needs the structs and the REQUEST_REPLY_* statuses. The pending-reply table needs takeToken so the reply can be matched to its request by kind, bundle and key.